The book list tests leave several boundaries of the recent-books query unpinned. Today they do not say what happens when:

- a book is added and opened at the same moment;
- more books were opened than there are slots;
- two books added together share a title;
- a sample's price is just inside or just outside a day old;
- the protection property holds something other than "1".

A stale price is tested only with an ancient timestamp, so an off-by-a-day rule would pass unnoticed. I want these cases stated and held, so later changes to the query or sorting cannot quietly alter what the home screen shows.

The existing tests cover the broad behaviour of getBookItems and getBooksByTimestamp:

- A book appears once, as whichever of open or add happened last.
- A full list ends in the more tile.
- Books added at one moment form a group sorted by title with numbers.
- Samples carry store ids and prices.

The edges are left to chance. The stale price uses a price_ts of 1000, which passes for any freshness window from minutes to decades. Protection is set only with "1", so nothing says whether other values count.

The tie case comes first. In ShowsABookOnceAsWhicheverHappenedLastOpenOrAdd I add "OpenedAtOnce" at 3000 and open it at 3000. When the times are equal, the item should be ITEM_OPENED and sort ahead of the older entries. Opening is the later act in practice, so that is the honest reading. If the query compares with a strict inequality the wrong way round, this is where it shows.

For slot limits, the full-list test already has five books. After the existing checks I open ids 1 through 5 at 10000 plus the id and ask for three items. The expectation is Book5, Book4 and then the more tile, titled "-" by the Titles helper. That pins two things: opened books are ordered by recency, and the last slot goes to the tile rather than a third book.

The group test gets a second "Volume 2", added at the same 7000 with its own file name so it is a distinct record. I keep its id as twin. The count becomes 4, and the order must be:

- volume 1
- Volume 2
- the twin
- Volume 10

I check the twin's id, not just its title. Equal titles sort equal under the collation, and only a stable tiebreak keeps them in the order they were added. I still need to look at how the timestamp query orders its rows. If it relies on title alone, the order of twins is left to the database, and a tiebreak on id is probably the fix. The group also shows up on the data-manager side, where a group that grew must count as a changed record.

For prices, the rule I am pinning is that a price lives for one day. I build two timestamps from std::time: one a minute short of 86400 seconds old, one a minute past it. The fresh sample must keep its price and the stale one must lose it. The minute of slack on each side keeps the test from depending on exactly where the comparison falls, or on how long the test takes to run. The variable holding the fresh stamp is called now even though it is almost a day old. That name is a little misleading, and the comment beside it has to carry the meaning.

Last, NoLoan gains protection property 3 with the value "yes", and its drm must stay 0. Only "1" marks protection, and this guards against a reading that treats any non-empty value as true.

None of this touches the other assertions in these tests. The expected item count of 5 in the cloud-state test still holds, because no new book is added there.